The tray menu layout is currently a list of strings, one per entry, each written as "id:separator:childCount". Comparing a stored layout against a new state means parsing or re-formatting those strings, which is fiddly. The code that checks a layout without allocating has to rebuild the number text digit by digit. The format is also fragile, because the separator characters can appear inside ids. I want the layout kept as real structured data: canonical id, separator flag and child count. Layouts should compare field by field, and should still compare equal under canonical equivalence of ids.

Today layoutKey builds a string: canonicalForm(entry.id), then ":true:" or ":false:", then the child count through std::to_string. menuLayout collects these by going through entryViews(). hasLayout wants to avoid allocating, so it uses a private keyMatches helper. That helper checks the key for the id as a prefix, strips the flag text, prints the child count with std::to_chars into a 24-byte buffer, and compares the rest. That is a lot of parsing to compare three values. Because ids can contain colons, the string form only works because each prefix is checked in a fixed order.

I'll replace the string with a small struct in the header. It holds the canonical id as a string, a bool separator and a size_t childCount, and gets a defaulted operator==. A static `of` builds a key from an entry. A `matches` member does what keyMatches did. The cheap fields are compared first: the separator flag and the child count. After that, if the entry's id is already canonical it is compared directly, so nothing is allocated. Otherwise it is canonicalized and then compared. A tiny childCountOf helper avoids repeating the null check on children. MenuLayout becomes an alias for a vector of these keys. menuLayout switches to forEachEntry so it no longer builds a temporary pointer vector. The <charconv> include goes away.

Callers have to move over. The fuzz harness currently checks that each key starts with canonicalForm(id) followed by ":". It should compare canonicalId directly, and its message should change to match. The tests that compare against literal strings become struct literals. I'll also take a look at whether entries() and entryViews() still have other users once menuLayout no longer uses entryViews().

Tests should pin down several things. Keys for a plain row and for a separator. A decomposed "e" plus combining accent should key to the precomposed form. The flattened order for a parent with two children followed by a row. Then hasLayout: it should accept its own menuLayout and reject a layout that is one entry too short. It should reject a key holding a bare "e" and accept the precomposed one.